The cine loop redraws the detail view for each of its 16 frames, and each time it reads that frame's plane from the gated volume. That makes playback slower than it needs to be. The frames should instead be drawn from one set of planes gathered once for the whole loop. The images must match, pixel for pixel, what drawing straight from the volume gives.

Right now DrawPlaneDoubled takes the volume, a slice and a phase, and writes each plane row into the bitmap doubled in both directions. The montage already gathers its 16 planes in one sequential pass over the volume, and that gathering code is moving into PlaneSet. PlaneSet stores each plane column by column, so a cell's count is at plane[x * Side + y]. I want a drawing function that takes such a plane directly. I'm not going to transpose the planes for the detail view. Instead I read them with a stride: for each output row y, I gather counts[x] = plane[x * Side + y], map that line through CountToColour::mapCounts, and then double it exactly as the volume path does. Bitmaps smaller than 2 × Side are clipped the same way. columns and rows are capped by the bitmap size, and the second scan line is written only when 2y + 1 < rows.

DrawDetailImage gains an overload that takes the plane. The ROI overlay is split out so both overloads share it. The form's DrawDetailImage takes an optional plane. The test should gather both by slice and by phase, draw a few frames, and check that the plane path is bit-identical to the volume path, with one cell's colour checked on top of that.